The save-file code in the storage namespace names its functions in PascalCase: DecodeRecord, EncodeRecord, GameFromMachine, FreshSaveFile, SlotNameIn, WithRecord, and file-local helpers such as ReadField and Put. The core helpers it calls already use camelCase (formatNumber, trimBlanks, readNumber, roundHalfEven), so the two styles sit side by side in the same expressions. I want the storage functions, their engine counterparts and the test helpers to use camelCase too. That makes the naming consistent and easier to read. Nothing about how records are read, checked or written may change.

Right now this file mixes two conventions. Its own functions are PascalCase: the public entry points DecodeRecord, EncodeRecord, GameFromMachine, FreshSlotName, FreshRecord, FreshSaveFile, SlotPresent, SlotNameIn and WithRecord, plus the helpers in the anonymous namespace, Quoted, Shown, ReadField, RangeProblem, GameProblem, FittingText, Decimals and Put. Every call into core is camelCase, such as core::formatNumber, core::trimBlanks, core::readNumber, core::roundHalfEven and core::fromWindows1252. So a single line like the one in DecodeRecord puts `Quoted(...)` around `core::fromWindows1252(std::string(field))`. I am settling on camelCase for functions everywhere.

This is a rename and nothing else. The field table, the range and fit checks, the tolerance in encodeRecord, the padding in put and the way withRecord fills out a short file all stay exactly as they are. So do the message texts, such as "is more than the machine can keep exactly." and "would be written as". Types keep PascalCase: DecodedGame, EncodedGame, SavedGame, SavedGameRecord, PatchedFile, NumberField. The SavedGame members keep their names too (SlotName, LastWager, CoinValueIndex, SpinCount). I am not touching data members in this pass, because that would spread the change much further for no gain in clarity. I also considered keeping the public API PascalCase and renaming only the file-local helpers. That would leave the header and the call sites still mixed, which is the very problem I am fixing, so the public functions are renamed as well.

This file is not the only thing that changes. The storage header's declarations, and its comment that mentions engine::RecordOf, have to follow. The calls to engine::MaxWagerFor and engine::RecordOf become maxWagerFor and recordOf, so the engine declarations and definitions need the same rename. I should grep for any other caller of those two. The fuzz and test drivers call decodeRecord, slotNameIn, slotPresent and the rest, so they change too. Their own helpers (Require, Near, RequireClose, Scratch, MakeFile, Contents, RecordToSave and so on) should move to camelCase in the same sweep. Any other callers elsewhere in the project still need a look so nothing is left on the old names.

The one real risk with lowercase names is that they start to collide with other names. The clearest case is quoted. It is called with a std::string, so argument-dependent lookup can bring std::quoted into play if <iomanip> is reachable through some include. For a std::string argument, the std::quoted template taking const basic_string& can beat our non-template overload, which needs a conversion to string_view. That would probably show up as a compile error rather than a silent change, but I need to confirm the build is clean, and qualify or rename the helper if it is not. In the tests, near is a plain word that some platform headers have historically defined as a macro, so it is worth checking on every target we build. Names like put, shown and decimals are only risky if a using-directive or ADL reaches a matching name, which is probably not the case here, but the build will tell.

The renamed helpers stay inside the anonymous namespace and the public ones stay in storage. Linkage and visibility do not change, only the spelling.

For tests, no new behaviour needs pinning down. What matters is that the existing round-trip and disk fuzz drivers build against the new names and still pass. That means requireClose after encode then decode, requireLoadable on every record that decodes, and byte-exact results from withRecord and freshSaveFile. If those are unchanged, the rename has not touched behaviour. A quick compile with all warnings on also confirms that no old name is left and nothing overloads unexpectedly.